Each command that reads the equation box does its own sorting of the parse outcome. Plot, for one, checks for an invalid quadratic and then treats any other non-coefficient result as a malformed term. I want a single shared way to split the equation for every command. A term with no room for the x coefficient should fail the command exactly as a coefficient that does not convert does, so that every command reacts to it the same way.

Today ParseQuadratic returns a ParseOutcome with three alternatives: the coefficients, InvalidQuadratic when the x markers are not where the form puts them, and MalformedTerm when the second marker stands right after the "^2" slot of the first. InvalidQuadratic and MalformedTerm are declared in this header. Plot calls ParseQuadratic and shows InvalidQuadraticMessage for the first failure. For anything else that is not coefficients, it assumes MalformedTerm and shows EquationFailedMessage. That assumption is spread across the callers, and every command has to repeat it.

I'll move the outcome structs into engine/outcomes.hpp. ParseOutcome still names MalformedTerm, so that header probably has to declare it next to InvalidQuadratic and EvaluationFailed. I'll also add SplitEquation, which returns coefficients, InvalidQuadratic, or EvaluationFailed in place of MalformedTerm. I'm keeping ParseQuadratic as it is rather than changing its result. Its finer outcome is still useful to tests and to any caller that needs to tell the two failures apart. Plot switches to SplitEquation, and its comment no longer names MalformedTerm. The other commands that parse the equation still need a look, so they can move over too. Tests should check four things: valid input yields the same coefficients ParseQuadratic gives, including the "²" form; InvalidQuadratic passes through unchanged; a malformed term comes back as EvaluationFailed; and the new include introduces no cycle.